Picking the parts of a product set gets slow in shops with many products when the typed text matches nearly all of them, for example "sku" or a common prefix. Every matching product is read, and then the first few are put in name order. The candidate list should come back quickly in that case too. It must still be exactly what people's name order over every match would give, with newest first among equal names, and with sets and excluded products left out.

Today partCandidates gathers the ids of sets, asks the shop for productTexts(text), which returns every match in no particular order, and then drops sets and excluded ids. After that it orders only the first few by the name collator, newest first among equal names. The ordering is already partial. The cost is the read: when a text matches thousands of products, all of them are loaded even though only `limit` are shown.

The database side can provide productTextsByInitial. It reads products grouped by the first ASCII letter or digit of the name, using a new index on that initial, and stops at the initial where enough accepted products have been seen. It also returns every name that does not start with such a character. This is only sound if the collator orders names by those initials, in that order, before anything that follows them. A collator that compares numbers as numbers, or a locale that reorders letters, would break it. I don't want to hard-code assumptions about the locale, so initialsComeFirst probes the collator once, in a static. For each adjacent pair of initials in both cases, a name starting with the earlier one plus trailing "zz~" must sort before the later one, and the earlier one must sort before the later one plus " 0". "10" must also sort before "9". If any check fails, the code falls back to plain productTexts. The acceptance predicate `offered` is passed down so that the stopping point counts only products that will actually be shown. The same predicate still filters the result afterwards, since the fallback path needs it. The collator is now built before the read.

A test should put well over a thousand products behind a common text. It should mix accented and lower- and upper-case initials, names starting with digits, a ligature, names starting with punctuation or a space, sets, and exclusions. Later rows should get smaller names so storage order differs from name order. The ids returned must equal a full collator sort over every match for several texts and limits.